Test suite names across the project's unit tests follow no scheme. In this file they are ObjectInfo, BucketNames and AwsErrorText. Elsewhere they are SharedConfig, Endpoints and SigV4. That makes it hard to tell from a test run which area a failure belongs to, and hard to select related tests with a filter. I want every suite named for its area with a common lowercase prefix, so that all S3 tests can be picked out together, and likewise all AWS core tests.

Right now the S3 tests here sit in three suites: ObjectInfo (listing-entry fields, dump-key detection, newest-first ordering), BucketNames (byte-order sorting) and AwsErrorText (error message forms). The names are CamelCase and describe a type or a concept, not a module. The neighbouring AWS tests use SharedConfig, Endpoints and SigV4. Nothing in the names ties a suite to its area, so one gtest filter cannot pick up "everything S3" or "everything AWS core" without listing each suite by hand.

I'm going with lowercase snake_case suite names that start with the area. Here that gives s3_object_info, s3_bucket_names and s3_error_text. The AWS files get aws_shared_config, aws_endpoints and aws_sigv4. With that, a wildcard such as s3_* selects a whole area. I'm keeping the test names themselves (FieldsFromAListingEntry, SortByBytesShorterFirst and so on). They already describe behaviour well, and renaming them would only add churn. The bodies stay untouched: only the first argument to TEST changes. Each suite keeps its cases together, so the grouping is as it was.

Gtest discourages underscores in test names. Underscores in suite names are discouraged by its documentation but still compile and run, and these names are short and unambiguous. I still need to check whether any CI filter, ctest registration or script refers to the old suite names, such as ObjectInfo.* or SigV4.*. Those would silently stop matching and should be updated with the rename. No new test is needed. Once the suite is rebuilt, the same number of cases should pass under the new names.